The log file is only written when a process ends, and each process writes the whole log again. A run that is killed or loses power partway leaves nothing of what it logged, and earlier rows end up duplicated. Each row should reach the file once, as it is logged, and stay there even if the machine then loses power.

The platform file layer can only save a whole file with SaveBytesToFile. Appending a log row means rewriting everything, which is why each process dumps the entire log. I want a byte-level append that opens with O_APPEND|O_CREAT and writes the buffer with writeAll. It then calls fdatasync so a row survives a power cut, and closes the descriptor. A text-level AppendLinesToFile will sit on top of it and check the file's mark to choose the encoding.

Errors need care. errno has to be captured right after the write/sync, before close can clobber it. If close fails after a successful write, that is reported with close's errno. If the write or sync failed, the earlier code wins. Both paths go through fail with kCannotWrite. A test should check that rows accumulate across calls and that a missing file is created.